A huge but finite input sample, 2^100 or more in magnitude, currently reaches the chorus lines. In the feedback it rings on far above any real signal for seconds. Such samples should be treated as silence, exactly as NaNs and infinities already are, so that the output is bit for bit what a zero in their place gives.

In Engine::process the block is already tested with finitesamples::anyOutOfRange. When that test fires, each chunk is copied through copyAsFinite. That copy zeroes only samples whose magnitude bits reach nonFiniteMagnitudeBits, so a sample of 3e38 or 2^100 passes through unchanged and reaches the feedback. I'll make the copy compare against outOfRangeMagnitudeBits, which is probably the same limit anyOutOfRange uses, so the test and the copy agree. I'll rename it copyInRange to say what it now does, and update the two calls and the finiteInputs comment.

zeroNonFinite currently delegates to the copy. It must keep zeroing only NaNs and infinities, so I'll give it its own in-place loop against nonFiniteMagnitudeBits rather than change its meaning. The tests should add float max, 2^100 and -2^100 to the bad values and check bit-identical output against a zero in their place. They should also cover the most feedback. A sample just below 2^100, taken with nextafter, must not be zeroed.